An installation cannot really be cancelled while files are being written. When the user stops a run, the installer keeps copying the current file to the end, however large it is. By then, the older copy that a nested archive's folder replaced has already been deleted once its swap finished, so nothing is left to restore. Cancelling should take effect quickly, between chunks of a file, and should leave the machine as it was. The older copies that a run replaces must survive until the run can no longer be cancelled.

Today copyToFile reads the entry in copyChunkSize pieces, updates the crc and writes each chunk, and only stops when the input runs out. It never checks whether the thread has been asked to exit, so a stop request waits until the whole file is written. In swapIn, after the staged folder is moved into place, each older copy is either removed or, when the observer has isUsersFile, first has the user's files moved back by moveUsersFilesBack. Either way, the older copy is gone once swapIn returns, and a cancel that arrives afterwards has nothing to put back.

For the copy, I check juce::Thread::currentThreadShouldExit at the top of each loop pass, after a chunk is read and before it is used. I then return a Copied that has a new stopped flag set. writeEntry already closes the output and removes the partial file when a copy goes wrong. So the only change there is to choose the message: a damaged file still reports damagedFile, a stopped one reports stopped(), and anything else falls back to cannotWrite. Because writeEntry now calls stopped(), that helper has to move above writeEntry. It currently sits further down, near damagedArchive.

For swapIn I use the observer rather than a flag of its own. UnpackObserver gains an olderSetAside callback. When it is set and a swap has an older copy, swapIn hands over the target and the ".old" path and skips the rest, so the copy is neither removed nor has the user's files moved back. The installation record takes over that work once the run passes its point of no return. Callers that leave the callback empty keep today's behaviour. That includes when isUsersFile is empty, where the older copy is not merged back.

Tests should pin down several cases. A stop requested during a large entry should end the copy before the input is exhausted, remove the partial file, and report "The installation was stopped." rather than a write failure. With olderSetAside set, the ".old" folder should still exist after swapIn and be reported once per replaced item. Without it, behaviour should be as before. The step hook on the installation looks like the way to cancel at an exact point.